On Linux a firmware file name, or the program folder holding it, may not be valid UTF-8, for example "café" saved in Latin-1. The firmware page runs those names through QString, so the path it builds no longer matches the file on disk and the upgrade cannot open it. The same thing happens to any byte string that is bound to a dialog text control. Such names should still appear in the UI, with replacement characters where needed. Opening, selecting and upgrading should use the file's real bytes. Text the user actually edits should be saved as UTF-8 as before.

Today DataExchange::Text for a std::string converts the member into a QString, puts it in the control, and on saving writes value.toStdString() back every time. A path holding the byte 0xE9 comes back as the UTF-8 replacement character, so the member is damaged just by saving. The firmware list has the same flaw. AddFirmwareEntry adds only a QString, and OnFirmwareSelChange rebuilds the entry from GetText(selection).toStdString(). GetProgramFolder also goes through QString, via applicationDirPath().

I don't want to give up text for binary everywhere. The fix is to keep the original bytes next to what is shown. In DataExchange I keep the decoded text as `shown`, and on saving I only overwrite the member when the control's value differs from it. If the user never touched the field, the bytes stay. If they typed something, the new text is saved as UTF-8. ListBox gets an AddString overload that stores the bytes under a user role. GetBytes returns those bytes, or the UTF-8 text for entries added without them, and an empty string for an index out of range. The firmware page then selects by those bytes. The program folder probably needs its own byte-level source, and QFile::encodeName serves as the fallback.

The tests should pin down the following. A non-UTF-8 path displays with U+FFFD and is still unchanged after UpdateData(true). Typing "café" into the field saves it as C3 A9. GetText and GetBytes work for entries added with bytes, entries added without them, and an index out of range. In the dialog test, index 2 does not exist and should give "". The firmware page test should list a Latin-1 name inside a folder whose name is not UTF-8, select it, and flash the right file.